After a failed exchange, the drive link waits only a short quiet time before the next request. A reply that comes much later, say 1.6 s after its request, arrives while the next request is waiting for its own answer. If that answer is lost, the stale reply is taken for it and wrong data goes through. The link should refuse any reply that arrives within about 2 s of its request as an answer to a later one. The simulator needs a settable lateness so this can be reproduced and tested.

Today the guard works like this: the retry, or the next request after a failure, first waits SettleGuardMs for the line to go quiet. If bytes are still coming in, that quiet time starts again. This handles a foreign character that leaves the rest of its reply on the line. It does not handle silence. When the first attempt got no reply at all, the line is already quiet, so the guard ends after one SettleGuardMs. A drive that answers 1.6 s late can then put its reply into the next request's time. If that request's own reply is lost, the late bytes pass every check and are accepted, because they are a well-formed reply. The checksum cannot tell.

My plan is to base the guard on the time since the failed request, not on quiet alone, but only after a silent failure. In that case I wait until a new LateReplyWindowMs has passed since the request went out, so a late reply within the 2 s bound lands in the guard and is purged. Failures that did bring bytes keep the quiet-time rule. The other way would be to make SettleGuardMs itself 2 s. That would slow every retry after a checksum or foreign-character error, which has no late reply to wait for. Measuring from the request rather than from the failure means the time-out already spent counts toward the window. In the sim test, a silent retry therefore waits LateReplyWindowMs minus SimLine::kTimeoutMs. On the unit-test line, where the time-out takes no time, it waits the whole window. The guard still waits only after a failure, and not at all if the next request comes after the window has passed.

The expected waits in the existing tests change to match. The retry test splits into 3 × 2 silent-failure waits plus 3 × (2 × 2 + 2) quiet waits. The latched-read test and the purge test must advance the clock by the full window to get past the guard.

The simulator's late fault needs a settable delay through SetLateDelayMs, with 1200 ms as the default. The console should accept "fault late N MS". The corruption campaign should take a lateDelayMs, and it should pair each late fault with a lost next reply, since that is the only case where a late reply can be mistaken for an answer. The new test pins this down. A reply 1.6 s late, followed by a lost reply: the first read fails, the second read of "41" fails with its value left at 0, and the third read returns 1 with the value 0x0203.